The test sources use two brace styles. Some files, including the SysV named-mutex tests, open a function or TEST body on its own line. Others keep the opening brace on the line of the signature. There are smaller splits too: switch cases are indented differently in different files, and tables of aggregate initializers are packed in some places and laid out one per line in others. I want every test file to follow the project's single formatting convention, so that running the formatter over the tree changes nothing and future reviews carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The SysV named-mutex test file opens every function and test body on the next line. That applies to the small RegistrationCount helper, which just returns semctl on the set's second semaphore with GETVAL, and to every TEST from HandlesOfOneNameShareASetUntilTheLastClose through ReportsFailuresOfARemovedSet. Most of the project's code attaches the brace to the signature instead. So this file, like several other test files, is out of step with the formatter configuration. Any later edit that passes through the formatter would reflow these lines and bury the real change in noise.

The cause is plain drift. These tests were probably written before the formatter settings were fixed, or by hand without running it. Fixing it means applying the same style to all of them in one pass. Brace placement is not the only difference. In the event tests, switch case labels sit at the switch's indent, and each return is on its own line. The formatter wants the cases indented one level inside the switch, and it allows short case bodies on the same line as the label. Brace-initialized tables, such as the event case list and the ItoA table, get one element per line when they do not fit.

I could fix only the brace style by hand in this file. But a hand pass would not match what the formatter emits. It is better to run the formatter over the whole set of test files and accept its output. Then the tree has one source of truth, and a later check run reports nothing. It also means RegistrationCount collapses to a single line. The body is one short statement, and the style allows short functions on a single line. I am not going to fight that.

The points I need to watch are the ones where reformatting could change meaning or readability. Comments above tests, such as the note that a key-file path holds 255 characters, have to stay attached to their TEST. Lambda bodies passed to ChildProcess keep their structure. Macros like TEST and TEST_P are treated as functions, so their brace moves just like a normal function's. The INSTANTIATE_TEST_SUITE_P argument layout is already fine. Tables that become one element per line read worse in a few places. They stay correct, though, and consistency is worth more here.

Nothing outside whitespace and line breaks should change. No identifiers, expectations, timeouts such as kChildMs, or status codes should move. The mutex, event, strings, discovery, hidraw and modalias tests all need the same treatment. I also want to check any other test file the formatter touches for the same purely mechanical output.

No new test is needed. The proof is that the existing suite builds and behaves exactly as before, and that the formatter in check mode reports no differences afterwards. If a continuous-integration format check exists, it should now pass over these files. I would also compare the object files or test listings before and after to confirm that the change is limited to layout.